Every themed control (group box, button, check box and others) hand-writes the same logic for holding a file theme. It registers for a free notification, unregisters when the theme is swapped, and clears the pointer when it hears the theme is removed. Each copy can drift or get the order wrong. I want this bookkeeping written once and shared, with the controls behaving as they do now.

Right now TsuiCustomGroupBox keeps a raw TComponent* file_theme_. SetFileTheme calls RemoveFreeNotification on the old theme, stores the new one, and calls FreeNotification on it. Notification checks for a Remove operation on that exact component and nulls the pointer before falling back to DeepBlue. TsuiCustomButton and TsuiCheckBox repeat this exactly, and the component test's Probe does the same thing by hand. I'm putting it in a small reference type, TComponentRef, in framework/core/component_ref.h, constructed with its owner. Set() handles both registrations. get() returns the raw pointer for PropagateUIStyle and AsFileTheme. Released(component, operation) clears the pointer and returns true only on the matching Remove, so each control's Notification becomes a single branch. The group box keeps its extra PropagateUIStyle(this, DeepBlue, nullptr) call inside that branch.

The edge cases go into a test. After retargeting from first to second, deleting first must not be heard and must not count as a release. If the target is also owned by the holder, it produces two Remove notifications when freed (one for leaving the owner's list, one for going). Only the first of these should release; the second must see an already-null reference and report false.